The progress dialog source does not match the project's formatting style: short guard clauses are split over two lines where the rest of the code keeps them on one. Bring it into line so the file reads consistently and formatter runs stay clean.

In RemainingTimeText the guard "if (Position <= 0)" puts its "return QString();" on the next line. TInfoPrgsForm::TimerTick does the same with "if (p <= 0)" and a bare "return;". Elsewhere short guards are written on a single line, and the formatting touched in other files (braces of enums on their own line, realigned trailing comments) suggests the project is probably settling on one formatter style. So I fold each of these guards onto one line and change nothing else.

This is layout only. The conditions, the empty string for a zero or negative Position, the early exit in TimerTick before the label is updated, and the remaining-time arithmetic all stay as they are. I leave the rest of the file alone; whether other parts of it also drift from the style still needs a formatter pass to check. A test only needs to confirm the behaviour is unchanged. RemainingTimeText should still return an empty string when Position is zero or below, and its output for a positive Position should be the same as before.